Once the practice catalog fails to load, it stays failed for the whole run. Pressing "Try again" or opening the setup page again fetches nothing. A failed load should be retried on the next request. A catalog that has already loaded should still not be fetched again.

Today CatalogProvider::load() returns early whenever the state is not Idle. That means a provider in Error ignores every later load(), and the existing test even pins this down as "a failed load is not retried during the run". The setup page's "Try again" and a later visit therefore never reach the service again. I'll narrow the guard so that load() returns early only while Loading, so a duplicate request is not started, or in Data, so the catalog is kept once it has arrived. Error then falls through like Idle does.

Starting a new load from Error would leave the old error text in place during and after a successful retry. So I'll clear m_errorText when entering Loading, before emitting changed(). The provider test should first fail a load. It should then succeed on the next load(): state Data, a second request seen, and empty error text. A third load() must not send a third request. A screen-level test of "Try again" and of reopening the page probably belongs alongside it.